Tests cannot exercise how Spelldeck handles a database built to an older schema: the test database helper always hands out a freshly created, current database. I want tests to be able to substitute a saved older-version file, so that version reporting and upgrading can be checked.

TestDatabase currently opens a connection (m_connection) to a database made for the test. It offers rows, scalar, addList and addWord against that connection, but nothing that swaps the file underneath. Upgrade tests need a real old-schema file, such as a version 1 fixture, sitting where the test database lives. Editing the fresh database into an old shape by hand would be fragile and would not match what older versions actually wrote.

My plan is a replaceWith(file) method. It closes the connection first so the file is not held open. Then it removes the file at databaseFile(), copies the fixture there, and sets owner read/write plus group and other read. The permission step matters because a copied fixture may keep read-only permissions, and an upgrade has to write to it. Any failure calls qFatal naming the fixture, because a test that carries on against the wrong file would be meaningless. Callers must reopen the database themselves after the swap. The header comment should say that a copy of the fixture replaces the test's database. A test should check that the fixture's version and rows come back intact after the swap.